The shading switches (Shade_State, Shade_Cnty, Shade_Plc, Shade_Mcd) are held inside the style engine, apart from the control's other layer options. So the automation properties and the Display dialog each reach them by a different path. The dialog edits a separate copy, and a change there does not go through the same layer-setting handling as the other options. The switches should be saved and changed along with the rest of the layer options. The style engine should only apply whichever switches a given paint hands it, still turning them all off while an underlay is shown or a print is made without shading.

Right now StyleEngine owns a ShadingSwitches shading_ plus a set of per-switch setters that return true on change so the caller can redraw. activeShading_ is set from shading_ in the constructor. BeginPaint copies shading_ into it, or AllOff when UnderlayShown or PrintWithoutShading is set. EndPaint restores it to shading_. Because of this, the engine is a second store for a control option. The automation layer calls model_->Styles().SetShadeX, while the Display dialog works on its own state_.Shading. I want one owner: the layer options, reached through p.layers().Shading. The put_ path should go through SetLayerOption, and it returns early when the value is unchanged, which keeps the old "no change, no redraw" behaviour.

The engine then only needs the switches per paint. PaintSetup gains a Shading field, and BeginPaint sets activeShading_ from setup.Shading unless the paint suspends shading. I'm dropping shading_, every setter and getter, and the reset in EndPaint. The constructor no longer seeds activeShading_ from shading_, so it is default-initialised, which is probably the default ShadingSwitches. Between paints ActiveShading() keeps whatever the last paint used, or AllOff if that paint suspended shading. I'm updating the header comment to say so rather than pretending there is a resting value. ShadingSwitches moves to core so that LayerOptions can hold it. The dialog then binds to core::ShadingSwitches through state_.Settings.Layers.Shading. Whoever builds PaintSetup still has to copy the layer options' switches into it, and I need to check every BeginPaint caller for that.

The test should stop calling the setters. For each case it should check that ActiveShading() equals AllOff when underlay or print-without-shading is set, and equals setup.Shading otherwise. It should include a case with State off and expect no fill on the state ring.